Several network source files each carry their own private copies of the same small header-text helpers: trimming whitespace and line endings, and comparing names without regard to case. Some also keep their own copy of the redirect limit. The copies have already drifted: one trim returns an owned string and the other a view. Duplicate private names in different files also get in the way of building several files together as one unit. I want one shared definition of each helper, used everywhere, with header parsing behaving exactly as it does now.

This file parses reply headers with its own anonymous-namespace helpers. `trimmed` drops leading spaces and tabs and trailing CR, LF, spaces and tabs, and returns a view. `equalsIgnoringCase` compares bytes through `std::tolower`. It also defines `kMaxRedirects = 10`. The curl-facing driver has near-identical copies, but its `trimmed` returns `std::string` and its `startsWithIgnoringCase` is written separately. Identical private names and constants in several files are likely what clashes when files are combined into one translation unit. The same thing probably explains the alert view's button-height rename and the demo server's hex helper moving to a shared place.

I'm moving `trimmedHeaderText`, `equalsIgnoringCase` and `startsWithIgnoringCase` into one shared net unit in `platform::detail`, and calling them here unqualified. This file sits in a `detail` namespace, probably `platform::detail`, so lookup should find them. I'm keeping the shared trim returning a view, as this file's version already did. The driver's callers then build a `std::string` where they need one, for `strtoull` and `isSameOrigin`. The alternative is two trims, one per return type, and that keeps the drift alive. Dropping `kMaxRedirects` here means the redirect limit has to be reachable from a shared header. I still need to confirm that whichever header now holds it is included and still gives 10.

The trim rules must match byte for byte. `number` still rejects text that trims to empty. `parseContentRange` still trims before checking its case-insensitive `"bytes "` prefix, and trims each side of the slash. A header line made of only `"\r\n"` must still trim to empty, so the end of headers is still detected. Header names and values are still trimmed before they are stored in `replyHeaders_`. A `Location` name in any case must still set `sawLocation_`. `startsWithIgnoringCase` should still return false when the text is shorter than the prefix.

Tests should cover a few cases. Content-Range parsing should handle mixed case, padding around the slash, a `*` total and a non-numeric total. Header lines should split into name and value with padding and CRLF removed. `LOCATION:` should be recognised as a location header. In the driver, `Content-Length` with trailing whitespace should still reserve body space, and same-origin redirect refusal for POST should still behave as before. A build that compiles these files together should also succeed.